When the user quits while an administrator run is under way, the quit waits for the run's outcome. The alert that reports that outcome gives no sign that closing it will end the application. Users should be told this in the alert, so the app does not seem to vanish unexpectedly. Quitting during a run should also no longer leave a pending password dialog behind after the application has gone.

Today the file tracks the current run's kind and how many outcome alerts are open. isTellingOutcome reports whether any are open. When the application ends mid-run, recordQuitDuringRun calls Compiler::recordAbandonedRun, which probably only logs that the outcome is unknown. Nothing here knows whether a quit is waiting, so the apply-failure alert built in ApplyActions::showFailure cannot mention it. I want a file-level flag that the pending-quit logic sets through setter and getter functions. Alongside it goes one helper that appends the fixed sentence kQuitsWhenClosedText as a last paragraph, or uses the sentence alone when the informative text is empty. Putting this in one place keeps every outcome alert consistent, rather than each caller checking the flag.

The quit path moves to Compiler::abandonRun. According to the header, that ends a privileged command still waiting for authorization and lets one that already has its rights finish. That means Compiler must provide abandonRun, and PendingQuit must call setQuitWaiting. ApplyActions must route its informative text through outcomeText. Tests should pin down the appended paragraph when a quit waits, its absence otherwise, and the empty-text case.